When the statistics analysis page is exported to a spreadsheet, the workbook holds only tables. The counts come through as plain cells, and the bar and pie charts shown on the page are missing. Users have to rebuild the charts by hand, and the numbers don't behave as numbers in the spreadsheet program. The export should keep counts as real numbers and carry the same two charts, drawn by the spreadsheet program from the exported cells.

Today `exportStatistics` builds three `SheetTable`s: the main table, the bar-chart data and the pie-chart data. It passes them to `exportTableSheet`, but nothing says which columns hold counts and nothing describes a chart. I'll let each table name its numeric columns. In the main table those are columns 1 through `kCountColumnCount`. In the bar table they are the four category columns; the literal {1, 2, 3, 4} probably assumes `kCategoryCount` is 4, which I should check. In the pie table only the household-count column is numeric. The share column is left alone, probably because it holds formatted text. I'll also pass a list of chart descriptions to `exportTableSheet`.

I'll draw the charts from the main table, table index 0, rather than from the helper tables. That way they match what the page draws. The bar chart covers sub-unit rows 0 to `subUnits - 1`, and the pie chart covers the total row at index `subUnits`. Both use columns 1 to `kCategoryCount`, which only works if the category counts really start at column 1 of the main table, so I need to confirm that. With no sub-unit rows the bar range would be empty, so that chart is skipped, but the pie chart still goes in. Chart titles come from `barChart().title()` and `pieChart().title()` so they stay in step with the page. Elsewhere, `SheetTable` needs a numbers field, a chart type is needed, and `exportTableSheet` plus the workbook writer must emit numeric cells and chart parts. Tests should check that numeric columns come out as number cells and the ranges are right, including the case with no sub-units.